The Windows build needs a cheap way to look at a file without opening it. It should report whether the file is there, missing or unreadable, plus its size, modification time and whether it is a folder. The catalogue's verify and watch commands compare these across looks to spot changed files.

The shared header now declares `LookAtFile`, and the POSIX side answers it from `stat`, so the Windows platform file needs its own version. The header's contract forbids opening the file. `GetFileAttributesExA` fits that contract and fills in everything except identity. Opening a handle for `GetFileInformationByHandle` would give a volume serial and file index, but it costs an open and could disturb other programs' sharing modes. So I leave `volume` and `file` at zero, which the header allows where the system does not report them cheaply. Because of that, rename tracking on Windows probably has to rely on something else.

On failure, I map the error through the existing `IsMissing` check to Missing and treat anything else as Unreadable. There is no per-user read check here the way `MayRead` does it on POSIX, so an attribute-readable file counts as Found. Size joins the high and low words. `modified` is the raw `FILETIME` in 100 ns units, which is the system's finest unit.

Tests should pin down:
- a missing path gives Missing;
- a folder sets `isFolder`;
- sizes above 4 GiB come out whole;
- two looks at an untouched file compare equal, and a rewrite changes them.